After an artist's alias lines are edited in the preferences, the jukebox list's groupings need rebuilding. The only public route is a full global-list change, which also rewrites the unchanged jukebox.dat. The groupings should rebuild with the usual notifications but without that needless save.

Today GlobalListChange goes through RunChange to GlobalListChanged. That calls GlobalListChanging, then the private RebuildGroupings, which fills every grouping from the global list, and then DoGlobalListChange. Outside code can only reach this through GlobalListChange or the public GlobalListChanged, which are meant for real edits to the tag list. It probably writes jukebox.dat when autoSaveGlobal_ is on, so an alias edit saves a file that has not changed. I want the public name RebuildGroupings for the caller's intent. So I rename the private filler to FillGroupings. The public RebuildGroupings then holds autoSaveGlobal_ at false with a platform::TValueGuard and calls GlobalListChange. The jukebox still follows and OnGlobalListChange is still raised.

I reuse the whole change path rather than calling FillGroupings directly. Otherwise I would have to copy its notifications and its globalChanging_ handling. One thing needs a look: whether RunChange can hold the work until after the guard has restored the flag, which would bring the save back. A test should pin down three things. RebuildGroupings raises OnGlobalListChange and regroups by the new aliases. jukebox.dat is not written. The auto-save flag is back to its old value afterwards.